Calibrating a spectrum in the polynomial calibration dialog takes a lot of manual work today. The user has to pick each line, type its pixel and look up its wavelength by hand. What's wanted is automatic calibration. The program should find the spectrum's lines (or a lamp frame's), identify them against a chosen list such as Stellar, Neon, Argon or Mercury, and fill the dialog's rows, residuals and fit with the result. It should also show a short summary, so that the user can review the fit before clicking Calibrate to apply it.

The non-linear calibration dialog today gets its rows only from typing or from InsertPixel. Its fit state, m_fitOrder and m_coefficients, is set by its own fit or from the stored coefficients. Nothing outside the dialog can hand it a complete, already-fitted result. The automatic identification will be driven by the calibration commands, so I am giving the dialog one entry point, ShowAutomaticFit, which takes an AutoCalibrationGrid. A forward declaration in the header is enough. The entry point first commits any pending cell edit. Then it writes the use, pixel, wavelength and residual columns for every row, stores the order and coefficients as the last fit, updates the coefficient text and the order choice, and shows the summary.

I prefer this to feeding pixels one by one through InsertPixel. That route would lose the residuals and force a refit. This way Calibrate simply applies what was shown. The summary needs a new static text, m_summary, placed under the buttons and spanning the row. Because its length varies, the sizer hints are refreshed after it is filled. Tests can read it through GetSummaryText. A test should check that the text is empty before and filled after, and that GetFitOrder and GetCoefficients match the grid that was passed in. The order choice uses fit.order - 1, which probably assumes the order is at least 1; that needs a look.